The fiscal printer simulator has no answer to the extended status request: a host that sends the single SUB byte, the way it sends ENQ or DLE, gets nothing back. The device information block 50 also has no way to report whether a link is a serial one or a TCP/IP one. Drivers that poll extended status or read the port type therefore cannot be tested against the simulator.

Right now Session::Handle answers two one-byte requests, ENQ and DLE, each with a framed status byte. A Command event runs through model_.Execute, and the checksum handling sits inline: it appends NativeChecksum to the body, or a WrongChecksum when the Checksum fault is armed, then calls FrameReply. SUB has to become a one-byte request like ENQ and DLE, so the decoder must accept it as a start byte and in IsOneByteRequest. Unlike ENQ, its reply is a full body with a checksum. Copying the checksum-and-fault logic into a second branch would let the two drift apart. So I am moving it into a Frame(route, Reply) helper, and both the Command path and the SUB path will use it. The model builds the body through ExtendedStatus(), which returns a Reply with checksum set, so an armed Checksum fault spoils it the same way it spoils a command reply.

For the port type, each Session gets a portType string that defaults to "RS232". The TCP accept loop passes "TCP/IP". I write it into model_.State().device just before each command runs, because one model is probably shared by the pty link and the TCP links, and the value must match the link that asks. Tests should pin down three things: SUB yields a framed reply with a valid checksum, the Checksum fault corrupts that reply, and a block 50 read over TCP reports TCP/IP while a read over serial reports RS232.